Painting on the 3D model view lags behind the skin view. There, a stroke paints one texel per sample through the pick buffer, whatever brush size or shape is set. It ignores mirror painting and soft brushes, and it has no fill. There is no brush outline under the cursor and no brush information in the status line. Painting on the model should honour the same brush settings as the skin view: size, roundness, softness, mirroring across a model axis, and fill. It should show the brush outline and status text too, so the two views behave alike.

Today ModelView::paintStroke begins a PaintStroke with only the brush kind. It builds a PaintSurface whose lookup is texelAt, which reads the pick buffer only when it holds texels. From there the stroke paints single texels through the blend table. The shared paint code is moving to a dab-based surface. PaintSurface now takes a dab(x, y) callable instead of tables plus a texel lookup. PaintStroke::begin takes a BrushShape, and paintTexel takes a strength level for soft tables. A BrushInputs struct carries shape, mirror flag, mirror axis, soft tables and a selection mask. So the old paintStroke no longer fits the surface type, and the model view has to be rebuilt around dabs.

The hard part is that a brush sized in window pixels must cover the right number of texels wherever it lands on the surface. Mirroring also needs the 3D point on the triangle, not just a texel. So I want to resolve a client point to a SurfacePoint, meaning the triangle and where on it the point lies. I'll keep a list of ScreenTriangle entries, each with its index, pixel bounds and projected corners with view depth. They are gathered lazily after each full render, tracked by trianglesIndexed_, and triangleAt picks the nearest cover. texelFootprint then scales the stroke's footprint into texels at that point, cached in scaledFootprint_. mirrorDab uses a MirrorLookup prepared when a mirrored stroke starts, as SkinView does. fillAt handles the fill brush. paintingPossible gates all of this, mirroring SkinView's version. I'll hold the rule of that gate for the model view against the shared condition before writing it.

Sampling needs care. Consecutive mouse samples can jump across empty background or between triangles. So I'll join samples by walking the segment and dabbing along it. lastSample_ remembers only the last walk point that actually hit the model, so gaps off the mesh don't draw lines. ctrlAtPress_ records the modifier at press, probably for whether the gesture mirrors or picks. The trianglesIndexed_ flag must be cleared on every full render, or stale corners will misplace dabs after the camera moves.

statusText and brushOutline become overrides, like SkinView's, with brushOutline returning nothing when painting isn't possible or the brush is fill. The owner must now fill in ModelViewMouseInputs::brush. Tests should cover several cases. A dab of a given size covers the expected texels at different zooms. A mirrored dab lands on the matching triangle. A stroke across background doesn't bridge the gap. A soft stroke doesn't build up where dabs overlap. The outline is absent off the model.